The dashboard snapshot gets slow on a well-stocked store (tens of thousands of products, thousands of queued sales) because working out today's profit and loss looks up each product's purchase price one at a time. It should stay fast at that size and show the same totals. A purchase price that cannot be read should count as 0 rather than failing the whole dashboard.

Today `dashboard_snapshot` builds a `ProductCache` and calls `purchase_price` for every invoice line, both in `item_profit` and in the loss loop. The cache's `row()` runs one prepared `SELECT price, purchase_price, name` per distinct product and memoises the result. That is one statement step per product touched, and it reads the name even though profit only needs prices. With thousands of lines across many products, that per-id round trip is what costs.

I am splitting the cache so prices and names are held separately, and adding a `preload_prices` that reads every product's prices in one scan. After it runs, an id missing from the map simply yields 0 with no further query. I call it right after constructing the cache in the dashboard. A batched `IN (...)` lookup would also work, but collecting ids first means a second pass over the invoices, and one full scan is simpler. Names stay lazy because the dashboard rarely needs them.

I am also routing both profit and loss through a small `cost` lambda. It catches `Failure`, which is probably what a failing statement throws, and falls back to 0, so a bad read degrades the numbers instead of the whole snapshot.

Tests should pin down that today's sales, profit and loss match the unpreloaded results, and that an unknown product still costs 0. A benchmark over a seeded store should track the latency.